Several GUI test files each carry their own copy of the same "let GTK settle" loop: yield, process idle, sleep. The copies have drifted apart, since the startup one counts iterations and the others run on a clock. I want one shared helper that all the tests use, so the settling behaviour is defined once.

In main(), the startup code waits for GTK after initialisation with a hand-rolled loop. It runs 30 times, and each pass calls wxTheApp->Yield(true), calls ProcessIdle(), and sleeps 10 ms. Then it records g_startupHadList and the status bar fields. Two other test files each define their own static Settle(int ms) in an anonymous namespace. It does the same three calls, but loops until a steady_clock deadline instead of counting. That is three copies of one idea, and the startup copy does not even match the form of the other two.

I'll move Settle into a shared app_test_support header and include it in all three files. The startup loop then becomes Settle(300). That equals the 30 × 10 ms budget, but it is bounded by wall-clock time. Because Yield and ProcessIdle take time of their own, it probably runs fewer passes than before. That seems fine, since the startup snapshot only needs the layout settled.

The local definitions in the other two files have to go, or they will clash with or shadow the shared one. I also need to check whether the chrono and thread includes are still needed where they remain. The existing startup-status and toolbar tests should keep passing unchanged.